The queue record writer runs in its own thread and writes each NZB from a snapshot taken when the record was requested. Meanwhile the window keeps crediting articles, the decoders keep marking files decoded, and files can be paused. Today a record can come out as a blend of moments, with counters that disagree with the segment statuses they count, or flags from later than the snapshot. The record should be exactly the NZB as it stood when the snapshot was taken, whatever changes afterwards. This needs a test that pins that down.

At present the snapshot copies the NZB's texts and some top-level flags without taking the NZB's mutex. That includes bAllFilesDecoded, bPostProcessingSucceeded and the password-check flags. It also keeps pointers to the files that are not excluded. Everything per file is left to be read live when the writer gets to it: iProcessed, uiDownloaded, bAllSegmentsProcessed, each segment's downloaded, downloading, failed and missing statuses, bDecoded and bPaused. So a write that overlaps crediting or decoding records whatever each field holds at that instant. An article's status can be set while its file's count is not yet raised. That is the mismatch the loader now has to recount on the next start.

I want the snapshot to capture each file's record state at construction. The counters and segment statuses are taken together under the file's mutex. The decoded and paused flags are taken under the NZB's mutex, and setDecoded, setPaused and setExcluded write those flags under the same mutex. The top-level flags are also read under that mutex. One alternative is to hold the NZB's lock for the whole write, but that stalls the window and the decoders for the length of a disk write. Another is to deep-copy the NZB, which duplicates text that only the window changes anyway. A small per-file state copy is enough.

In this test file I add a write helper for NzbRecordSnapshot that mirrors the one for NzbFiles: version 12 and the same stream. The test builds an NZB of three files with one segment already downloaded, calls updateSizes, writes it directly as the baseline, and then takes a snapshot. A std::thread writes the snapshot in a loop while the main thread does three things. It marks every segment downloaded and every file decoded. It pauses the third file. Under the mutex, it flips bPostProcessingSucceeded and bPasswordCheckDone. Once the loop stops, one more snapshot write follows the join.

Every record the snapshot produced must equal the baseline, byte for byte. I also check that writing the NZB itself now differs from the baseline. Without that check, a test whose mutations changed nothing would pass trivially. The writer's do-while guarantees the thread writes at least once.